Both the panel's system layer and the kuvlcd command-line tool look up the login name by calling the POSIX passwd functions themselves. The two copies do it differently and tie these files to Unix headers. We want a single shared way to get the user name, kept in the platform-specific layer.

Right now EnvPanelSystem::UserName fills a passwd entry with getpwuid_r for getuid, using a 16384-byte buffer, and converts pw_name to UTF-16. It returns empty on an error or when no entry is found, but it never checks whether pw_name is null. UserFromOptions in kuvlcd instead uses the non-reentrant getpwuid and does check pw_name. Both files include pwd.h and unistd.h only for this. The user_folders module already holds per-platform user details such as HomeFolder and UserDataHome, and its header describes the user's own folders as this platform names them. So the lookup belongs there as LoginName, which returns an empty std::string when the system gives no name.

I keep the reentrant getpwuid_r version from UserName and add the null pw_name check. Then both callers become thin: UserName converts whatever LoginName returns, which can be empty. UserFromOptions still lets the --user option win and falls back to String(190) when the name is empty. user_folders needs the vector include. The Windows side probably needs its own LoginName, and that still needs a look. A test should pin three things: the option override, the fallback text for an empty name, and a non-empty name for the current user.